The vCard reader can be made to use unbounded memory and time. A value with no line break, or one folded or soft-broken hundreds of thousands of times, grows without limit, and so can a card with a million properties. A NUL byte after the first 4 KB is not noticed and ends up inside values. Characters that a named character set cannot decode disappear silently. Any file should be read in one pass with bounded memory. Over-long values should be kept to their first 64 KB and marked as cut. Oversized cards should be refused. Binary data should stop the reading where it begins, after the cards before it have been read. Broken characters should become U+FFFD and be counted.

Today `fillBuffer` reads 1 MB chunks, and it keeps every unconsumed byte in front of the new chunk. `nextLine` keeps calling it until it finds a '\n'. So one 32 MB line without a break lives whole in `m_buffer`. `nextLogical` then appends every folded or quoted-printable continuation to `m_logical` with no limit. `read` adds a property for each logical line, and the properties vector keeps whatever capacity the largest card ever needed. The only NUL check is the 4096-byte peek in `open`, so a NUL further on is decoded into a value. The explicit-charset path builds a default `QStringDecoder` and never asks whether decoding failed.

I want the reader never to hold more than one block of the file. `fill` will read 64 KB into a fresh buffer and count the old buffer as consumed, instead of growing a buffer with kept bytes in front. Lines then have to be assembled across blocks, so `appendLine` will copy pieces into a target, up to a per-property cap, and set a `cut` flag when bytes are dropped. The bytes past the cap are still scanned, which keeps the cost to one look per byte. Because the target may be cut, I can no longer test `m_logical.endsWith` for the trailing '\r' or for the soft-break '='. Instead I keep the last two raw bytes of the physical line in `m_tail`. A '\r' that ends one block, with its '\n' at the start of the next, is handled the same way. The CR is only chopped from the text when the line was not cut and the text really ends in it. For a fold, `peek` has already brought the next byte into the buffer, so skipping the blank is just `++m_pos`.

When a later block contains a NUL, I truncate the buffer there and set a flag. The text before it is still parsed, and the next `fill` fails with NotText at `m_line + 1`. If the NUL is the first byte of a block, the buffer is empty after truncation, so `fill` calls itself once and hits that failure at once. The observer moves into `fill` so that stopping is checked once per block. `open` keeps the 4 KB refusal; its comment should say that a NUL further on now stops the reading where it stands.

Cards get two bounds, on property count and on bytes of logical lines, and both produce one BadCard message at the card's first line. The condition `m_count >= kCardProperties` means the 10,001st property is refused. At the start of `read` I release large string capacities left in the used properties and trim the vector back to 256 entries. That way a single huge card does not pin memory for the rest of the file. I also track a peak of held bytes so a test can check the bound. When a cut line has no colon, the error message should say the first 64 KB held none, because the colon may lie past the cut.

For the charset path I construct the decoder as Stateless and count failures in a small helper. The UTF-16 and UTF-32 decoders put U+FFFD for a unit cut off at the end, so an odd length is one broken character. The other decoders put U+001A for a byte they cannot read, which I turn into U+FFFD and count. If the decoder reports an error but no U+001A appears, a character was dropped at the end, so I append one U+FFFD. Then `CsvReader::replaceBroken` turns lone surrogates and NULs into U+FFFD, including a NUL written as =00 in quoted-printable. `Property` needs `cut` and `broken` fields.

Tests should pin the error line and card count for a NUL after 4 KB and for a NUL at a line start. They should check the 10,000-property and 4 MB refusals and the no-colon message. They should also cover a 32 MB line, 400,000 folds and 400,000 soft breaks, each read to the end with the value cut and memory bounded.